The dialog tests check behaviour, such as the OK button being the default, but nothing checks that the dialogs look right. A control could land in the wrong place or outside the dialog and no test would notice. Each dialog should be checked against its resource template, and a picture of each should be left in the build tree so a person can look at it.

Today each platform::TDialog is built from a named template and exposes Widget(), Template() and Control(id). The existing tests only exercise buttons and return values. I want to take each dialog in turn: INFODIALOG, DRIVEDLG, PRINTDLG, SDIALOG, DINTRO, CINTRO, INSERTDIALOG and ABOX. Each gets a zeroed 128-byte record. I derive the dialog unit from the widget's actual size divided by the template's width and height. I don't recompute the font-based unit, because the dialog's real size is what the layout code already committed to. Then every template control must exist, and its x and y must match the template coordinates times that unit within 2 pixels.

Each control's geometry must also fit inside the dialog rect with 2 pixels of slack. I allow 30 extra on the right, because some controls probably render wider than their template box. After checking, I save the grabbed widget as a PNG named after the dialog, for human review. Another test resizes a hidden window and expects size events. I expect it needs a show() first, because a hidden window only gets its size events once it is shown.